The save, read and reset flows speak only Czech. Every message they show comes either from a handful of Czech string constants in the flow header or from Czech text assembled inline in the flow code. The reasons a save is refused, the out-of-step report, the backup question and the "cannot be written" explanations all stay Czech even when the operator has chosen English. The number-validation error is also hard-wired to Czech. These messages should follow the operator's chosen language and read the same in both languages, so that English users can understand why a save did or did not happen.

Today the flow file has a small helper, FromUtf8, which wraps the header's constants kNoPortOpenText, kNotVorkaText, kNotSavedText, kSavedText and kOutOfStepText. The longer texts are built by concatenating QStringLiteral pieces: the out-of-step report with its "Zápis byl zastaven." and the list of differing registers, the plan refusals, the backup-failure question and the "jednotka odmítla" list. UnwritableText returns a std::string in Czech, built from a switch on SettingKind. Even ValidateNumericFields passes Language::Czech to BadNumberText. None of this looks at the language the message seam speaks.

The common code now has a wording table keyed by Said, with a Czech and an English twin, and placeholders such as {why}, {setting}, {settings}, {path} and {reason}. The message layer gains Worded, Tell and Asked, which fill a wording in Messages().Speaks(). I will move every operator-facing sentence in this file onto those calls and delete FromUtf8 and the header constants. The other option would be to keep the constants and add English siblings with a language branch at each call site. That spreads the language choice everywhere and cannot be shared with vorkactl, which already takes RepliesOutOfStep from the same table in English.

The composed messages need care. "Neuloženo: ..." becomes NotSavedBecause with the reason filled into {why}, so the prefix and colon come from the table in both languages rather than from code. The reason itself may be another wording, such as UnitRefusedSave, PlanRefusal's results or UnwritableText, so I render it first with Worded and pass it as a std::string. That means UnwritableText now returns a QString in the operator's language. The header declaration has to change to match. SettingsFiles::SaveToFileClick, the other caller, also has to call toStdString on the result and use Tell(Said::NotSaved) where it used kNotSavedText.

The caption lists are now joined into a std::string with ", " because the fill values are strings. The out-of-step report is assembled from OutOfStep, WriteStopped and one of UnitHoldsWindowsValues or UnitHoldsOtherValues. If a backup path is known, BackupBefore is appended with the native-separator path, and the whole text goes into {why}. The backup question becomes Asked(SaveWithoutBackup), and its reason uses TextIn in the spoken language instead of CzechText. Register captions stay as they are, so the English text will quote Czech setting names. That is acceptable for now.

Edge cases: an empty differing list must still pick the "holds the window's values" sentence. The list separator must not lead with ", ". Text containing a literal brace inside a filled value, such as a path, should not be re-expanded, so Words should probably substitute only once; that still needs a look. In SaveSettings the NoUnit branch still tells NotVorka and then NotSaved, in that order.

Tests should pin down the following. With the seam set to Czech, each flow message is byte-identical to the old text, including „“ quotes and the "Neuloženo: " prefix. With it set to English, the same paths produce the English twins. UnwritableText picks the right Said for each SettingKind. The out-of-step report with and without differing registers and with and without a backup path reads correctly in both languages. A rejected gear-ratio number reports in the spoken language.